The bench test checks less than it looks. When pdftotext is missing it skips partway through the sheet test, so the Log dialog checks after the PDF step never run on such machines. Several parts of the bench have no coverage at all: saving and reloading balance settings, the settings dialog rejecting a bad tolerance, JSON export from the Log dialog, the bold active row, the read-only log list, and the minimum-weight note's tooltip. The test also builds its own main window and a special dopant plan by hand. I want these behaviours covered on every machine, with a test that is shorter and easier to read.

At the moment `sheetRescalesFlagsAndRecords` types readings, checks cells one at a time with a `cell` helper, exports a PDF, and then runs pdftotext straight away. If pdftotext cannot be started or fails, it calls QSKIP. That ends the whole test function, so the recording-on-close check, the Log dialog's details, fired-weight entry, search and CSV export all go unchecked on any machine without poppler. The fix is to do the PDF export early, where it still has to return an empty error, and to run the pdftotext read-back last. Then the only thing a missing tool can skip is the text check itself. While I'm in that part, I'll add coverage for JSON export. I'll point the file chooser at a path in the temp dir with `test::chooseFile`, call `exportJson`, and check that the bytes contain `"actual":8.462264`. I'll also check that the log list has NoEditTriggers, so users can't edit the record in place. I'll drop the exact `rowCount() == 1` check straight after opening the log, because the later search checks cover the list.

The `plan(bool dopant)` helper exists only for the below-minimum-weight case. That case adds a La2O3 row and a hand-written "Every row reaches it from 11.7389 g" string. `weighOpensTheSheetFromTheWindow` already reaches a real below-minimum row: a 0.05 g recipe needs 17.12 mg of TiO2. So I'll move the minimum-weight checks there. I'll check the row's target, to-add and note reading "0.017125|0.017125|below min. weight", check that the note's tooltip mentions weighing "less precisely", and take the "weighing-sheet-min-weight" screenshot from that sheet. Then `plan()` can be a plain aggregate for 10 g of BaTiO3. The balance-reading test no longer needs the dopant, and I'll rename it `readingTheBalance`. It should also check that the next row to weigh is shown in bold.

Comparing one cell per line is noisy. A `shown(sheet, row)` helper that joins target, to-add and note with '|' lets each step be one comparison. For example, after typing 8.6 and Return, rows 0 and 1 must read "8.6|0|done" and "3.480703|3.480703|". Because the whole row is compared at once, a stale to-add value can't slip through when only the note is checked.

The window test repeats setup that other window tests probably share. It writes ATOMS.LST, builds a MainWindow on the temp dir, waits for initialisation and processes events. I'll base the class on `test::WindowFixture`, call `setUpWindowTests()` in initTestCase, and use `start(true, path)`, `w_`, `writeFile` and `tearDownWindow()`. I still need to check that the fixture supplies an element list with Ba, Ti, C and O in the same roles, or the 17.12 mg figure will move. The fixture probably brings in the QTest and widget headers, so several includes can go. QSettings and `<algorithm>` are needed for the new code. The check that the Weigh button was found can join the enabled check inside QTRY_VERIFY, though the lookup itself still runs only once, before the wait.

For balance settings, I'll write settings with even parity to an INI QSettings in the temp dir and read them back into `BalanceSettingsDialog`. The dialog should show "Minimum weight: 0.082 g". A tolerance of "x" must leave the dialog rejected and show "The tolerance must be a number such as 0.1.". A tolerance of 0.2 must be accepted and give "9600 8E1 0.2" through `frameText`. That checks the settings round trip and the error path in one place.

I'll also assert that the firing result label is visible, not just that its text is set. The series dialog test is being moved off per-test init and member helpers to local lambdas in the same spirit, so the two files stay consistent.